Splitting a file into many small pieces is slowed down by the progress display. The caption in the "Frame3" frame changes after every piece, and each change is painted at once, so a split into a thousand pieces costs about a thousand repaints. The screen does not need to follow every piece. Caption repaints should happen at a limited rate, still cover only the caption's strip and never the lists inside the frame, and the final caption must still reach the screen shortly after the split ends. A notice shown during a split should display the caption as it stands at that moment.

Today setProgressCaption sets the new title with updates disabled, so the frame and its three lists are not all invalidated. It then calls update on a strip as tall as the font height plus two. That already keeps paints small, but one happens per piece. pumpEvents probably processes events between pieces, so Qt has no chance to merge those updates, and a thousand-piece split pays for a thousand caption paints.

I will keep setting the title on every call, so the text is always current, and limit only the painting. If there has been no repaint yet, or at least repaintInterval has passed since the last one, I paint the strip now and restart an elapsed timer. Otherwise I arm one single-shot timer for the time that remains, unless one is already pending. When it fires, it paints the strip, which then shows whatever caption is current. That way the last caption is never stuck unpainted. Skipping paints by piece count would not work as well, because a short split could end between paints. The timer is parented to the frame and keeps the pending flag in a shared holder, so it probably still works safely if the host goes away first. showNotice paints the caption at once before opening the dialog, so the notice and the caption agree. The strip-painting code moves into a helper that both paths use. The header needs the interval as a public constant and the new members, and the test file must include it.

The test splits 2000 bytes into 2-byte pieces and counts paint events on Frame3 and File1. Frame paints should stay under 200, all shorter than 40, and the list gets none. After waiting three intervals there must be at least one more paint, and the title must read the ".999 100.00%" caption.